After an import, the open browse list does not always show the new messages. If the database was empty before its first import, the list stays blank. If the list was already scrolled to its end, lines added after the last shown one never appear. The browse should pick up imported messages without being reopened.

BrowseModel::refresh() returns at once when rows_ is empty. So a browse opened on a new database, before its first import, never reads anything when a refresh comes, for example when the frame learns an import has ended. When there are rows, it rereads from the row before the first shown one. It then passes end as rows.size() < count || atEnd_. The stale atEnd_ keeps the model marked as finished even after the import has appended lines beyond the old last row, so scrolling on never fetches them.

I am splitting the guard. A missing source_ still returns early. An empty list calls toTop() so it starts afresh. I am also dropping atEnd_ from the end computation, so the end is only claimed when the reread comes back short. That way new lines load as the list scrolls.

Tests should check three cases. An empty model refreshed after rows exist shows them. A model at its end, refreshed after more lines are added, can still fetch them. A short reread still marks the end.